When a project's video width or height is unset, the proposed size comes from the first frame record only. If the project starts with a sound record, no size gets proposed. The size should come from the first actual picture, skipping any sound records before it.

Today ProposeSettings reads record 0 with ReadFrameRecord when Width or Height is zero. It then loads that record's PictureFileName with LoadPicture to take the dimensions. A sound record naming a song file can sit at index 0. In that case the load almost certainly fails, and nothing is proposed, even though a usable picture follows. The fix is to keep reading records while the size is still missing. I stop either when a read fails or when I reach a record that IsSoundRecord rejects, and only load if a record was found. This puts the skip in one loop rather than adding a special case for index 0. If the size is already set, the loop does not run and found stays false, so no size is proposed. A project with only sound records ends on a failed read, which gives the same result as an empty project.

This needs the Slideshow header for IsSoundRecord. The test helpers need a way to write sound records, through a sound flag on ProjectFrame and a SoundFrame helper. The ProposeSettings table should pin the new case: a sound record at index 0 and the picture at index 1. The expected result is a 3×2 size and a kept destination.